On a scaled (high-DPI) display, FastBlur blurs bitmaps wrongly. Buffers now carry the screen's device pixels under a logical size, so a blur radius given in logical pixels covers too little of the image, and the result is drawn back at the wrong size. Blurs should look the same at every display scale.

Right now FastBlur shrinks the bitmap by Factor into a small 24-bit bitmap and runs GaussianBlur on it with the raw Radius. It then draws the result back with DrawBitmapScaled into a rect of Bitmap.Width() by Bitmap.Height(). Elsewhere, bitmaps are now being sized with SetLogicalSize, so their pixel count is the logical size times the display scale. That means Width() and Height() are device pixels. A radius meant in logical pixels then blurs a smaller share of the picture on a scaled screen. The destination rect passed to DrawBitmapScaled also probably ends up in device units on a canvas that works in logical ones, which would overshoot.

I'll read the surface's scale once with GetSurfaceScale on Bitmap.Surface(). I'll multiply Radius by g.scale, since the small bitmap is still built from device pixels divided by Factor. For the destination I'll use g.width and g.height. The same approach is used in the image cache and the notification box.

An unscaled bitmap should give scale 1 and its plain size, so it would behave as before. A test should check that a blur at scale 2 matches an upscaled scale-1 blur in extent and covers the whole bitmap.